Building the denoiser's guide pyramid walks level 0's rows twice. The first pass writes each frame row's colour and depth slopes. A second, separate pass over level 0 then averages pairs of those rows down into level 1's guides. By the time that second pass runs, the rows have probably left the cache. I want level 1's guides filled while the fine rows are still warm, with the results staying the same.

Right now buildFeatureGuides ends with one forEachRow over level 0's rows. For each row it calls storeIrradiance on the work-region span and then computeDepthSlopes. Afterwards, Denoiser::apply calls downsamplePyramidGuides. That function runs downsampleGuideRows for level 1 and reads level 0's guides all over again. Level 1 only needs fine rows 2cy and 2cy+1, and those depend only on what the earlier per-pixel loop wrote. So I can make that final loop iterate over level 1's rows. Each iteration handles its two fine rows, clamped to h for an odd height, and then downsamples coarse row cy. For that, the body of downsampleGuideRows becomes a public downsampleGuidesRow, which is declared in Pyramid.h.

I still need the clearing and work-region passes to run before this loop, because the coarse rowBegin/rowEnd must already be set. Level 1's own slopes are not computed here. The pyramid entry point becomes downsampleCoarseGuides, which starts at k = 2 and computes level 1's slopes inside its first loop, and the apply call site changes to use it. A test should check that every level's guides and slopes match the old path for both odd and even frame heights. It should also check that storeIrradiance output still covers every row.